Several file-local helper functions are named in PascalCase (HasButtons, IsSpace, ReadWhole, SansSerif and others), while the methods and free functions around them use lowerCamelCase. They should follow the same casing, so the code reads consistently and new helpers have one clear convention to copy. Behaviour must not change.

In the auto-load disk dialog, HasButtons is a small file-local check. It opens butticon.lst through ItemReader and reports whether the list holds at least one button. The constructor uses it to untick and disable the fourth setting checkbox when there is nothing to carry. Its capital initial clashes with the lowerCamelCase names nearby, such as dataFile, setChecked and setEnabled. The same mismatch shows up in other files: IsSpace/IsBlank, LogFileName, ReadWhole and ListingFont in the event log viewer, WholePoints in the settings dialog, and SansSerif, MaskedSecret and ClockMinute in the lock screen.

I'll rename each helper to lowerCamelCase and update every call site in the same file, leaving the function bodies alone. These helpers are probably file-local, so no header should need to change, but I still need to confirm that. One name needs extra care. In the lock screen, clockMinute sits close to the member m_clockMinute, so the rename should not shadow or clash with anything there. A clean build and the existing tests passing unchanged are enough here, because nothing observable changes.